Today the program's behaviour is spread across many separately wired hub commands, handlers and a services object, and each of them can be left unset. Start-up needs a check and an abort to catch an unwired piece. I want one set of program commands installed in a single step, so that no window can end up with a control that silently does nothing. The end-to-end office month test should start the hub in that same single step.

At the moment each window area registers its own hub commands through WireAllWindows. That means the mainwindow, generation, editors and output wiring, the month scroll handler, a close handler from WireStartupCommands, and InstallProgramServices. Main then calls MissingWiring and aborts if anything is still unset. The root problem is the number of independent slots. Any one of them can be missed, and tests have to scope and reset them one by one. I'm folding all of it into a single installed set. SetUpProgramCommands installs TheProgramCommands and sets up the printers, and tests take a ProgramCommandsScope, with nullptr meaning nothing is installed.

In this office-month test I swap HubCommandsScope for ProgramCommandsScope(nullptr), swap WireAllWindows for SetUpProgramCommands(s), and change the include to core/program_commands.h. The rest of the test should run as it did before. What needs pinning down is that after set-up the installed set is the program's own and the hub's controls come up enabled. Closing the hub should still save and end the log.